The tray menu exporter lets only one party hear about the menu opening and closing, and about each new opening. Its setters replace whatever callback was there before, so a second listener silently drops the first. The same single-callback setters appear across the tray, lid, screen, power and bus-watching classes. The menu exporter should let any number of listeners follow those events, the same way the rest of the code base will.

Today the exporter keeps two std::function members, onOpenChanged_ and onOpening_. setOnOpenChanged and setOnOpening overwrite them. There is also a private opening() method that, per its comment, refreshes the readings once for each opening, presumably by calling onOpening_. Because each setter stores exactly one callable, two components that both care about the menu cannot both attach. The tray icon, status notifier item, lid, screens, low-power mode, inhibitor and name-watcher classes have the same limitation, and they are being moved together to the Signal type from Support/Signal.h.

I am replacing the members and setters with public signals: Signal<bool> openChanged and Signal<> opening. I could keep the setters and wrap a signal behind them, but that still allows only one subscriber per call site and hides disconnection. Exposing the signal directly matches the other classes. The new public member opening clashes with the private opening() method, so that method has to go. Its work moves to the place that handles the host's about-to-show call, which then emits opening. The .cpp needs a look: every former call of onOpenChanged_ or onOpening_ becomes an emit. I also sort the includes.

Callers now keep the returned Connection alive. The test fixture holds openChanged_ and opening_ as Connection members for that reason. Tests should still confirm that opening fires once per opening, before the menu is built, and that open and close each arrive as true and false in order.